The module layout no longer matches what the code does. The pump state, the countdowns and the reconnection state sit under the networking layer even though they drive a whole session. The hero, score and player-card windows sit under the UI layer even though they are game results. Colour constants are also reached through the UI layer. Layers therefore depend on each other in the wrong direction. The client context header should say what it owns and depend only on the headers that declare that state, under their proper layers.

The client header is where every layer's state comes together. Today it pulls PumpState, Countdowns and ReconnectState from the net headers, and it pulls HeroWindow, ScoreWindow and PlayerCard from ui. Those homes are wrong. The pump and reconnection logic runs the life of a session: ticks, login, rejoin, and leaving a table. The three windows are about settling hands and showing results. Because of this, net code reaches up into table concerns, and game code such as the settlement reaches into ui for kResultLists and the colours. I am moving the pump and reconnection pieces into a session layer and the result windows into game. The colours come from platform, where the controls themselves live.

In this header the change is mechanical. The includes move to the new paths, the member types become session::PumpState, session::Countdowns, session::ReconnectState and game::HeroWindow, game::ScoreWindow, game::PlayerCard, and the member names stay as they are. I am not splitting the header into smaller per-layer contexts. Every layer takes a client::Client&, so a single owner of a run's state is still the simplest model. I am adding a comment that says so, and that the header includes only what declares that state, so nobody adds helper includes here later.

The other side of this is the callers. They are the timer lambdas in the client source, the settlement and hand-over code, the score-window tests, and anything that referred to ui::kYellow and similar colours. Each one needs its namespace and include updated. Lobby and socket handling move to their own headers too. The tests cover behaviour, so they should pass unchanged apart from the names. The double-click test that checks yellow on the score board is a good guard that the colour constants now resolve through platform.